Importing files into a library currently reports only how many records were made. When some files fail, the caller learns neither which ones nor why. Frame imports in particular should also say why each failed file failed, so the user can be told.

Right now LibraryModel::Import returns an int32_t count. It returns 0 when there is no helper or no paths. Otherwise it runs the mode's helper and returns however many records were imported. Any per-file failure detail is lost at this boundary. The frames helper is where a file can fail for a concrete reason: a missing file, a write error, or memory. That helper can keep a report of its last import, so I'll have Import return an ImportReport from FileImporter.h instead of a bare count. The header needs that include, and the comment should say the result now covers what the import did, the records made, and why failed files failed.

In Frames mode I take frames_->LastImport() and set its imported field to the count. Presets give no per-file reasons, so they get a report carrying only the count. The early exit becomes an empty report. Every caller that used the integer now has to read report.imported. Those callers still need a look. A test should pin down that a frames import with a failing file returns the right count along with that file's reason.